The fake editor used in host tests cannot stand in for the script editor when a script is opened in it. It cannot show itself, list or activate tabs, open a file from disk, record an owner script, or place the caret. Tests of the opening path need a fake that does these things and records each call in order, so they can check what happened.

Today FakeEditor keeps its tabs in a std::map from file name to text and a modified flag, can return a tab's text and save it, and does nothing else. The editor interface it overrides now has the calls that opening a script uses: ShowEditor, TabCount, TabFileName, ActivateTab, OpenFile, SetOwnerScript, HasEditControl and PlaceCaret. I record ShowEditor, ActivateTab, OpenFile, SetOwnerScript and PlaceCaret each as a short string in a calls list: "Show", "Activate NAME", "Open NAME", "Owner NAME", and "Caret ROW:COL" followed by "focus" or "nofocus". NAME is only the file name, so tests stay free of temporary-dir paths. A test can then compare the whole sequence and see order and focus together.

TabFileName walks the map with std::advance, so an index means position in sorted key order. That is enough for a fake, and it does no bounds check, so callers must stay below TabCount. OpenFile really reads the file and refuses anything that is not a regular file or cannot be read. It then stores the text unmodified, makes the file active and records the open. SetOwnerScript keys owners by the active file. The editControl flag lets tests take the path where there is nothing to place a caret in. Tests should pin down the exact call sequence, including that a failed open adds no "Open" entry.